When a machine's connection drops while an acknowledgement for a received block is still pending, the child window closes but the pending acknowledgement timer can outlive it. The timer should end together with its window, so nothing fires for a window that no longer exists.

After a machine pushes a block, the window's design starts its tmAcknowledge timer to send the acknowledgement later. If the link resets in that gap, the TMDIChild window goes away. The timer apparently does not go with it. It is probably created without the window, or something the window owns, as its parent, or it is never stopped and deleted on teardown. A late timeout would then run against a destroyed window and its design. I prefer tying the timer's lifetime to the window through Qt ownership rather than stopping it in each disconnect path. Ownership covers every way the window can close, not just a link reset. I still need to check how the design object and the window are related, so the chosen parent really is destroyed with the window.

The test connects a machine and waits for its window. It sends PushBlock(0, 3) and pumps events until tmAcknowledge is active. It holds both the window and the timer in QPointers and calls link->Reset(). It then waits until the window pointer is null and expects the timer pointer to be null as well. Putting it in its own anonymous namespace keeps it apart from the earlier tests.